The workspace title at the top of the window needs one agreed way to be worked out from the chosen workspace and the loaded workspace list. When the chosen workspace has dropped out of the list, the title should fall back to "Personal Workspace" instead of breaking. The owner also needs to be told about the fallback so it can switch to the personal workspace.

WorkspaceTitleView today only holds a Kind, set through setKind. Deciding which Kind to show is left to whoever owns the view, and that owner also has to cope with a workspace identifier that is no longer among the loaded workspaces. I'd rather make this a static, pure function on the view that takes the optional identifier and the optional list of (identifier, name) pairs. The rule then lives in one place and can be tested without a widget. If the list is absent or empty, the result is Kind::normal with no title. Otherwise a matching identifier gives a chevron title of the name followed by "’s Workspace". No identifier, or one that doesn't match, gives "Personal Workspace" with the chevron.

An unknown identifier is not treated as an error. I return the personal title and set showsPersonal, which is also set for every personal title, so an owner that asked for some workspace can notice and fall back. The caller probably still needs a look to act on that flag. A test should cover a match, a missing identifier, a vanished identifier, an unloaded list and an empty list.